A build whose tracking or depth input paths are long is refused at set-up, before anything is read, because the copied paths do not fit the 1024-byte PLY header. Legitimate long paths, up to the system's limits, should no longer stop a build. The header should still fit, and the run should go on to read its inputs.

Right now run_with checks at set-up whether the PLY header, whose comments copy the input paths, fits in the 1024 bytes reserved for it. When it does not, it returns an error naming the output, something like "PLY header needs … bytes, only 1024 reserved", and it emits no progress events. That means a user whose inputs sit in deep folders, which the filesystem allows, cannot build at all. The better fix is to shorten the paths in the header comments so they always fit. Raising the reserve would only move the limit, and the refusal itself is the wrong response, since those comments are informational.

Once the header no longer refuses, this test's expectation has to change. Its inputs do not exist, so the run should now fail because the tracking file is missing: the message begins with the tracking path followed by ": No such file or directory". No output file should be created. I also need to split each long name into two 250-byte components so that no component exceeds NAME_MAX; a single 400-byte name would fail for other reasons. I am dropping the check that no events were recorded, because the run now goes further before it fails.